In the English window, the frame table's headers still come out in Chinese, as do its type and format cells ("标准帧", "数据帧" and so on), and the per-ID table's type column does the same. They should follow the window's language. Saved captures must keep the core's own words, whatever language the window uses.

Today TabViewModel::data hands every cell except the name column to frameRowText. That means the type and format columns show whatever words the core put into the rows, and those are the Chinese words from frameTypeText and frameFormatText. The rows are also what captures are built from. So I should not translate them in the core. Instead the model gets a small override: setFrameWords stores four strings (standard, extended, data, remote). A flag, m_ownWords, is set only when these strings differ from the core's words. When the window is Chinese the flag stays false and data() takes the old path. When it is set, ColType picks its word by row.ext and ColFormat picks by row.rmt. The rows themselves are never touched.

WinMain has to pass the translated words and use frameTableTitles for the headers. fitWordColumns must measure the translated words, or the columns get cut. PerIdModel needs the same kind of setter for its type column, and its stored words default to the core's. The CJK check in the UI test can then drop its list of tolerated core texts. A test should pin down that English frame and per-ID cells hold no CJK while the row data still carries the core's words.